The file-time and settings-folder services in the platform layer report their results in their own ad-hoc shapes. One returns an enum whose first value means success, and the other returns a struct that mixes the two success cases with six refusal reasons, an error code and a path. Every caller has to know which enum values count as success, and neither call follows the convention the other platform services use. I want both calls to say plainly whether they succeeded and to let a caller ask afterwards why one failed, with the same detail as today and the same behaviour on POSIX and Windows.

Right now PlatformFileTimeText returns a FileTimeResult in which FileTimeOk sits beside three failure steps. PlatformSettingsFolderFor returns a SettingsFolder holding a result, an error and a path. Two of its results, SettingsFolderBesideProgram and SettingsFolderChosen, are successes and the other six are refusals, so callers and the tests compare against two values just to learn whether a folder was found. The header is to note that errors follow what system.h says, and these two calls are the ones that do not fit that pattern.

I want each call to return a bool and take its folder through an out parameter. The failure detail moves into a small per-process "last failure" value that a separate function returns, the way errno works. For file time that is PlatformFileTimeFailure, backed by LastFileTimeFailure, which a helper FailFileTime sets and then returns false. For the settings folder it is PlatformSettingsFolderRefusal, which returns a SettingsFolderRefusal holding only a reason and an error. The success values drop out of both enums, and the type names change so that callers who still compare against them fail to compile instead of quietly misreading. I could keep the struct and only add a helper that asks "is this a success", but then every function would still carry its own result type. The point is to have one convention.

The inner helpers should follow the same pattern. FolderError becomes IsFolder and reports through errno: stat sets errno when it fails, and otherwise I set errno to ENOTDIR or 0 myself. MakeFolders needs care. It removes the folders it made with rmdir when a later part fails, and rmdir can overwrite errno. So I keep the local error, do the cleanup, and only then set errno from it. FolderFromEnvironment writes the path to the out parameter before it checks anything, so a refusal still names the folder it refused. The test output and the user-facing message depend on that. When there is no configuration folder, the path becomes the literal "$HOME/.config/tavloader". When the program's own folder is used, the out string is cleared to mean "beside the program", as the empty path did before.

The file-time rendering ends with one return that is true when length is 25 and otherwise records FileTimeConvertFailed. Both last-failure values need sensible defaults: FileTimeOpenFailed, and a default-constructed refusal whose reason is SettingsFolderUnnamed with error 0. On Windows the settings folder is never refused, so that version clears the string, returns true, and hands back a static empty refusal. Its file-time code gets the same FailFileTime helper.

The header is rewritten to match. PlatformResolvePath is no longer declared in files.h, but the Windows file still defines it. Together with PlatformSettingsFolderFor, which exists so tests can pass an install folder, it probably belongs in platform_testing.h, which both platform sources now include. I still need to check where it ends up and update every caller of the two calls. Those are probably in the settings and file-listing code, and they now have to test the bool and read the refusal or the failure step.

The tests should pin down the same outcomes as before through the new shape. The Folder helper returns the folder on success and otherwise formats the reason, error and path. The TAVLOADER_DIR and config-folder cases should still accept modes 0700 and 01777 and refuse 0770 and 0702. A null program path should return false with reason SettingsFolderUnnamed. A folder that cannot be made or does not fit should be refused, with nothing left behind and errno reported from the failed step. For file time, a non-regular file should return false with the open step recorded.